When SDL video cannot reach a real display, the game can start anyway. SDL may drop to a driver that shows nothing, or the program goes on with no window and says nothing. The user then has no window to see or close. Wanted: video runs on the session's display (or the driver the user names), a display that is still starting is waited for briefly, and when no display opens the start fails loudly, saying which display and why, and tells the hall.

Today TakeDisplay marks the thread as holding the display and calls StartVideo, which calls SDL_InitSubSystem directly. If SDL settles on a driver that shows nothing, the window stays invisible, and if video fails outright, taken.video is simply false. The app's InitInstance only logs when another thread holds the display and carries on. In the header this file declares, I document the driver rule next to the other display rules. Then I declare a result struct and a new entry point that takes a wait in milliseconds. The struct holds whether it opened, the display as the user names it, and SDL's error text.

The implementation retries StartVideo every kDisplayRetryMs until the wait runs out. It fails at once when the environment names no display, or when another thread holds the display. It also clears the error on success. Driver choice lives in one helper that the backends share too, so every SDL start follows the same rule rather than each calling SDL_InitSubSystem on its own. The app then fails the start on stderr with an exit code and notifies the hall. Tests should pin three things: x11 is chosen over wayland when both variables are set, an empty SDL_VIDEODRIVER is overridden, and a start with neither variable set fails immediately with a readable error.